Two tests in the results page suite check the red verdict lines under a two-combination table. One is the test for joints whose resistances were not checked. The other is the test for a proof made with Germany in place of the annex asked for. Each test carries its own word-for-word copy of the same loop: it collects the red text at x 120 and checks each line's height below the bottom rule. When the layout changes, both copies have to be edited the same way, and they can drift apart. I want this check to live in one place, with both tests asserting exactly what they assert today.

Each of the two tests loops over its cases, calls Build, then walks Texts(). It keeps every text at x 120 whose colour is Sketch_Palette.red, recording its text and its y. It compares the texts with the case's expected verdicts and requires the k-th line to sit at 80 + 20 + 20 + 70 + 20·k. The attached comment explains this: two rows and no failure mode put the bottom rule at 120. Both copies stream the case's `what` string into every failure message.

I'll move this into a member of the ResultsPage fixture, Expect_Verdict_Lines, next to the other helpers such as Texts and Left_Of. It takes the expected verdicts and the `what` label. It has to be a member rather than a free function because it reads Texts() and Sketch_Palette through the fixture. I considered a lambda local to each test, but that would leave two copies, which is the problem itself. A parameterised height base also looks possible, but both callers use the same geometry. So I keep the constant and move the comment about the bottom rule at 120 to the helper's header, where it explains the arithmetic.

The helper depends on Build already having run, so it stays the caller's job to build first, as the tests do now. GoogleTest's EXPECT macros inside a fixture member still attribute failures to the running test. Passing `what` keeps each case identifiable. The y check runs over the lines actually found, exactly as before, so a missing line is reported by the text comparison and not by an index error. The Germany test still calls Restart_Active_NAD after its loop; that part is untouched.

Nothing else in this file needs changing. The helper's behaviour is pinned by the two existing tests: they should pass unchanged, with the same verdicts and the same heights. A good sanity check is to break one expected verdict temporarily. The failure should still print that case's `what`.